The parameter-file reader checks the "Preview Rate" and "AVI Rate" keys against list sizes that it declares privately or hard-codes as bare numbers. These sizes should come from one shared definition, so the reader cannot drift from the lists it fills.

Today ReadParameters keeps its own kPreviewRateEntries of 40 to bound the preview-rate entry. readMultiple accepts an AVI rate only when it is above 0 and below 31, which is a bare literal. The settings header now defines kPreviewRates (40) and kSeriesMovieRates (30), each documented as a list running from 1 to N with the entry being the rate minus 1. Those are the values the reader should bound against. I'll drop the local constant and use the shared ones. I'll write the AVI check as aviRate <= kSeriesMovieRates, which is the same as < 31, so the accepted range stays 1..30. The preview check keeps entry < kPreviewRates, which is the same bound as before.

Edge cases: preview entries come from std::abs(rate - 1), so a rate of 0 or a negative rate still maps to a nonnegative entry. A rate of 41 is rejected. An AVI rate of 30 maps to entry 29, and an AVI rate of 31 is ignored. The header also changes PreviewRate's default to 10, but this reader's own fallback for the key is still "15". Whether that mismatch matters still needs a look. Tests should pin the boundary values: preview rates 40 and 41, AVI rates 0, 1, 30 and 31.